Series actions call the series owner's on-deep-change* handler before they modify a series. That handler runs Zel code, and it may clear, grow or collect the target or the source. After it returns, append, insert, change, clear and remove keep working from heads, lengths and counts they computed earlier. Take can also be left half done if a later step raises. The actions should stay consistent however the handler behaves.

Right now append and change read the buffer length again after the notification. They only clamp the old position to it, and they still use the source count from before, so a handler that shrinks the source or moves the head makes them write stale cells. remove and clear also read the buffer length again after the notification. The header comment on notify_owner only says that Zel code may run. I want it to state the rule: after a notification sent before a change, plan the change again from the series as they are now (heads, lengths, source counts). It should also say that an unwinding handler leaves as an exception, so nothing after it runs. That fits the new boundary rule for call_with_args.

I'm keeping the existing hooks and re-deriving state after each one, not snapshotting the series. Snapshots would cost a copy on every modification. Take needs a step that can fail while the result is being filled in. So I declare take_with, which takes an optional prepare callback that runs after the elements are copied and before they are removed from s. If prepare raises, s is left unchanged. Tests should pin down handlers that clear or shrink the target or source, and a take whose prepare raises.